quillmar-clip can export the clip history into a directory, with the clip files and a manifest.json describing them, but nothing can read that directory back. An export is therefore only a one-way dump, not something to restore from or move to another machine. I want a command that takes a directory written by export and puts those clips back into the history, keeping their order, pins and labels. It must import nothing at all if any file is unreadable or the clips would not fit.

Today the CLI registers export under the "Maintenance" group of kCommands. It gives it a required DIR option bound to the shared dir string and dispatches to host::cmd_export(store, dir). There is no counterpart that reads the export format. I'll add an "import DIR" entry next to export, parsed the same way into dir and dispatched to host::cmd_import(store, dir). The logic itself belongs in a new header, cli_import.h, beside cli_commands.h rather than inside main. That keeps main a thin parse-and-dispatch layer, as it is for every other command, and the import code can be tested without driving CLI11. The help text has to state the behaviour plainly. Imported clips become the newest in the history, in the manifest's order. Their times become the import time, since reusing the old timestamps would interleave them with existing clips.

The key edge is atomicity. Every file and the manifest must be read and validated before anything touches the store. The capacity check must also run up front against the limits of at most 200 pinned and 500 unpinned clips, counting existing clips plus incoming ones. Otherwise a failure halfway leaves a partial import. I need to check how the store enforces those caps, probably by evicting unpinned clips, so that import refuses instead. Tests should pin down a round trip of export then import, with order, pins and labels preserved. They should also cover a corrupt manifest, a missing clip file, and an over-capacity import, each leaving the store unchanged.